Today a mistyped or malformed command line for ./run.sh is only refused once the app has been built and started, because only the app knows its options and launch arguments. I want ./run.sh to refuse exactly the command lines the app would refuse, with the same usage and the same "tabulo: MESSAGE" text, before it builds anything. The options, their kinds, the launch arguments and the usage should be written down once and read by both sides, so the two cannot drift apart. An empty value for an option that takes one should be refused too.

The header declares the host's options as loose constants, such as kDataDirArgument, kHelpArgument and kEndOfOptionsArgument. Next to them it hard-codes two more things: kLaunchArguments, an array of the twelve single-dash words the analytics library reads, and kUsage, a long string literal that --help prints. The parser and its tests read these. ./run.sh has no access to any of it, so it cannot judge a command line until the app itself is running. Any second copy of these lists kept in shell would go stale the first time someone adds a launch argument.

I want one plain description of every option, with its name and its kind, plus the usage text. The build turns it into a generated header, tools/tabulo/HostOptionTable.h, which provides kHostOptions, a table of HostOptionSpec entries each with a name and a HostOptionKind, and kUsage. ./run.sh's own check, scripts/app_options.sh, reads the same source. I considered having ./run.sh ask the built binary to validate the words, but that needs a build first, which defeats the point. Keeping the list in C++ and scraping it from the shell would be fragile. A small text file that both sides read is the least coupling. This header then includes the generated one and drops its own kLaunchArguments and kUsage. The named constants for the options stay for the parser's use.

I am adding hasHostOption(name, kind) as a constexpr walk over kHostOptions. It compares names with std::string_view, so I need the string_view include. The parser can use it for the launch-argument lookup that used to scan kLaunchArguments. Because it is constexpr, it can also back static_asserts that each named constant, such as --data-dir or --collection-service, really appears in the table with the kind the parser expects. That is the guard against the generated table and the hand-written parser disagreeing.

The header comment has to change with it. It should say where the options, their kinds and the usage come from, and that ./run.sh reads the same source. It should also say that a value-taking option now refuses an empty value, alongside a missing value and a next word that starts with "-". Whether the parser already refuses an empty value, both as "--data-dir" followed by "" and as "--data-dir=", still needs a look. If it does not, it must, because the shell check will refuse those lines.

The edge cases are mostly about ordering and agreement, since the shell check has to answer word for word the way the parser does. These include --help coming after an unknown option versus before it, "-h" taken as the value of --data-dir, "--" used as a value, "--" followed by more dashed words that then count as files, a second file, "---", "--once=1", a bare "-", and the three service options excluding each other, even when one is repeated. The first refusal the parser reaches is what both sides must print.

For tests, the existing launch-argument loop should iterate kHostOptions, filter on HostOptionKind::launch and expect every one to be accepted. The new test feeds a long list of command lines, plus every table option, with a value where it takes one, and a range of good and bad addresses, to both the parser and the shell check. It pins down that both give identical output: the usage for help, "tabulo: MESSAGE" for a refusal, and nothing otherwise.